The simulated runtime's fault and workload knobs are too coarse. Today a stuck bit sticks under every write. A failing call fails only its single nth call, counted across the whole process. The work scale applies one fraction to a fixed list of heavy kernels. I want to aim faults at particular kernels, modules and devices, fail a run of consecutive calls, and give individual kernels or modules their own share of blocks. That way tests can reproduce localised hardware and driver faults.

Right now QvSimStuckBit is just an offset, a bit and a value, so ApplyStuckBits(device) reasserts it after any write to the device. QvSimFailure keeps one nth, and Injected bumps a per-function counter in m_callCounts. It returns the first entry whose nth equals that count. The work scale is a single workScale plus a heavyKernels list that IsHeavy checks. None of this can express "this bit flips only when kernel X runs", "fail the third through fifth launches of Y on device 1", or "run a quarter of module Z's blocks".

I'll give stuck bits a list of kernel or module names. An empty list keeps today's behaviour, and ApplyStuckBits takes the launching kernel and module names, which default to null. Each failure gets a device (-1 for any), a count (default 1) and an optional kernel. Its counter has to be per entry, in m_failCounts, because a shared per-function count can't stay correct once entries filter differently. Injected increments every matching entry and returns the first error whose window n in [nth, nth+count) applies. It keeps counting the others so that later windows stay aligned.

The heavy list becomes kernelScales, a map from name to share. A kernel's own entry beats its module's, and a kernel with no entry runs whole. The old heavy names move to a parser constant for plain work_scale; the parser side still needs a look. ZRfunc_st needs a moduleName. Tests should pin down consecutive failures, the device and kernel filters, scoped stuck bits skipping other kernels, and kernel-over-module precedence.